The component's log callback needs to decide which library messages to pass on without calling back into the FFmpeg libraries from inside that callback. Today the level is only pushed to the library and never remembered. We also need a way to map a library message level back to our verbosity scale.

Right now apply_library_log_level only checks that avutil is loaded and then calls av_log_set_level with the translated verbosity; nothing remembers the result. The log callback can therefore learn the threshold only by calling av_log_get_level from inside the library's own logging path. I want to avoid that re-entry. So after setting the level I read it back with av_log_get_level and store it in a relaxed std::atomic<int>. The callback then reads that copy through cached_library_log_level. I store the reported value rather than library_log_level(verbosity) so the cache matches what the library actually holds. The atomic starts at AV_LOG_INFO, the libraries' default, so filtering works sensibly before any apply. An unloaded avutil leaves the cache untouched.

I also need the reverse mapping, verbosity_of_library_level. It maps quiet and below to -1, anything up to warning to 0, up to info to 1, up to debug to 2, and everything above to 3. The header comments have to say this. Tests should check the boundaries at each AV_LOG_* constant, the initial cached value, and that the cache follows apply.